The alarm list model exposes its actions under menu-item names (N3Click, N2Click, N1Click). These say nothing about what the calls do, so callers and tests are hard to read. The model's new, edit and delete operations should be named for what they do, with behaviour unchanged.

The form's handlers N3Click, N2Click and N1Click forward to model methods with the same menu-item names. N3Click checks ALARM_MGR before the dialog opens. N2Click returns the focused alarm's cid, or 0 when there is no focus or the right is refused. N1Click asks a question, then deletes the focused alarm. The names only make sense next to the form's menu layout. The header comments already have to spell out which menu item each method belongs to. The same kind of renaming is happening across the other models (the user, setting and deposit ones), so the alarm model should follow.

I rename the model methods to BeginNewAlarm, BeginEditAlarm and DeleteAlarm. I leave the form's own handlers as they are, since those names are probably bound to the menu events. The bodies stay identical, including the cid-zero and focused-row checks. The header comments, the rights test cases and the alarm window tests all need to switch to the new names. The tests should keep pinning the existing results: 0 when nothing is focused, the cid otherwise, and false when the delete question is answered No.